The hostile-environment tests for the cluster scenes each carry their own copy of the same plumbing. Each one shells out with a hand-built "cd … && timeout -k 10 …" wrapper, writes files with a bare ofstream, and spells out the whole-report check by hand: find the single results file, confirm its name, match the console and the file against the expected report, and compare the figures. The copies have started to drift; the full-size cluster test even re-reads the results file to check verdicts. I want these tests to use one shared way of running commands, writing files and checking a complete report, so a fix lands everywhere at once.

Today the cluster test builds its own shell line for each submission. submit_once prepends "cd <dir> &&" and wraps sbatch in "timeout -k 10 <n>" even though it already passes the directory to e2e::run_command. launch_once does the same with a fixed 120 and redirects stdin from /dev/null. expect_complete_report does the report check inline. It looks up results_files on the collector's storage and adds a failure unless there is exactly one. It checks the name with is_results_name, builds a ReportShape, matches console and file with Sink::kConsole and Sink::kFile, and compares the two Numbers. The full-size test then fetches the results file a second time so it can hand its lines to check_verdicts, and it only does so when there is exactly one file.

The same block appears almost word for word in the several-hosts, leftover-files and occupied-names tests. It is the drift risk. The shared support already has a figure-checks header, which is moving from e2e/ to support/, and it now offers expect_complete_run. That function takes the console lines, the directory that holds the results, the world size, the collector and, optionally, the path the report should name. It returns the figures and the file's lines together, so the caller no longer reopens the file. In the cluster case the results sit on the collector's storage while the report names the shared workdir, so I pass workdir as that extra argument. In the local tests the two are the same directory and the argument can be left off. expect_complete_report stays as a thin wrapper, so that mapping lives in one place. Its return type changes to e2e::CompleteRun, and the full-size test reads complete.figures and complete.file_lines.

For timeouts, run_command probably takes an options struct with timeout_seconds, which I use for sbatch, keeping the caller's value. I am trusting that run_command runs inside the directory it is given, so the explicit cd can go. For launches I drop the timeout and the /dev/null redirect. The bare call then relies on run_command's default timeout, and on it giving the child no terminal input. I still need to confirm both in the helper. A hang here would stall the whole cluster suite, so that check is not optional.

File writes move to testing::write_file and shell probes to testing::run_shell(command, ".").exit_code. That lets me drop the fstream include and the ReportShape and Sink using-declarations. The leftover-files test loses its local write_file, small_job and normal_scratch copies, and each test lets JobOptions defaults supply the timeout. JobOptions now defaults to the small binary and a sensible timeout, so the leftover-files and occupied-names callers set only processes and directory. TemporaryFolder replaces TempDir plus canonical, and I expect its path() to already be canonical, since the report paths depend on that.

There is one behaviour change to watch. The old full-size test skipped check_verdicts when there was not exactly one results file. Now the verdicts run on whatever file_lines come back, which is presumably empty after a failure. The mismatch itself is already reported, so a second, noisier failure is acceptable. A deeper question is whether expect_complete_run must ASSERT rather than EXPECT on the count. In the local tests the old code asserted, and after a failure there nothing else should touch results[0].

The existing scenes are the test. The full-size batch run should still pass with the same figures and verdicts, and the launcher matrix should still see a complete report on node01's disk. A deliberately wrong collector name should fail with a single clear message about the file count or name, not crash.